The command-socket handler in Driver both reads a datagram and decides what to do with it. So the dispatch on a datagram's contents cannot be used, or tested, apart from a live socket read. Split out that decision so a received buffer can be handed in directly, with behaviour kept as it is.

Right now handleResponse allocates a ReceiveBuffer and reads into it from reqConn. It returns the read error if there is one. Otherwise it dispatches on the first bytes: messageStart goes to handleMessage with r.size, and a "con" prefix triggers the connection-answer steps, which are requesting video, sending date/time and processVideo, with their results ignored. Anything else falls through silently. Because the read and the dispatch sit in one function, exercising the dispatch means faking the socket. I'll move everything after the read into a void handleDatagram that takes the shared buffer and the received size. It gets a matching declaration in the header next to handleMessage. handleResponse keeps the read and error return, then calls it and returns success.

The method returns void because the dispatch never produced an error before: handleResponse returned {} after it in all cases. The size still isn't checked against the bytes inspected; b[0..2] are read regardless of received. That behaviour is unchanged. A test should feed a messageStart buffer and check handleMessage gets the given size. It should feed a "con" buffer and check the three steps run. It should also confirm an unrecognised first byte does nothing.